The rank chart shows one watched row only. It plots one line on a log or value axis that uses a fractional page position, and checks that are not results appear as loose markers. Users want to compare rows from the same list on one chart. They want pages shown as whole bands with place 1 at the top, failed checks kept on their own strip and off the rank scale, and a choice of time span. The CSV export should propose a sensible file name. Link history needs its own CSV export, and all raised alerts should be viewable in one log.

Today the RankChartDialog constructor takes a single RankRow and the history path. It reads that row's checks and draws one line. It keeps two counters, m_linePoints and m_failureMarkers, which the accessors return. The placing logic sits in the implementation file as ChartPosition. On Taobao, where the page size is known, it turns a check into an absolute place. On Paipai it uses the page plus the place as a fraction, which gives odd labels like 2.72. A result that was not found goes below the searched depth, and a failed check gets no point and is shown as a separate marker. None of this can be tested without building the chart, and it cannot hold more than one line.

I want to move the geometry into a pure model, RankChartModel, in its own header. It will hold lines with onScale and onStrip points, labelled bands for each whole page, a "未找到" band, a "无结果" strip at the bottom, and perPage. It is built from the marketplace, the named check lists and a "now" time, so tests can compare band labels, point counts and y ranges directly. The tooltip text and the absolute place also become free functions, so a test can check "第2页第7位（第47名）" for Taobao and that Paipai shows no "名". The dialog keeps the model as m_model. LinePointCount and FailureMarkerCount become computed from the first line instead of stored counters.

For several rows, the constructor gains a sameList vector. The other rows appear in a QListWidget, m_otherRows, with one tick box each. A row's checks are read only when it is first ticked, so opening the chart does not cost a read per row. m_otherChecks and m_otherRead keep those results in the same order as m_others. A read can fail, so m_readError shows that in a label and the dialog stays open. The dialog also keeps m_row and m_historyPath for those later reads. ShowDays sets m_days and calls Redraw, and 0 means every check. The table still lists only the first row's checks, newest first, through FillTable. The chart moves from QDateTimeAxis and log axes to QCategoryAxis so that page bands get labels. The time labels should follow the span, which I'll test with data rows.

ProposedExportName builds a name from the marketplace, the keyword and today's date, with characters file systems refuse replaced. LinkHistoryDialog gets a table accessor, ExportTo and a proposed name. AlertLogDialog is new: it shows alerts from both front ends and from scheduled runs, newest first, capped at kMostShown, 2000 rows. The list views' context menu helper has to take several entries so the alert log and these dialogs can be opened from a row.

The edge cases are an empty sameList, a sameList that includes the first row (the constructor comment allows either), a damaged file with absurd page numbers, and more ticked rows than there are line colours. Tests should pin down that a failed check lands strictly inside the strip's y range with its cause in the tooltip, that bands are whole pages on both marketplaces, that ticked rows add lines and legend entries, and that the alert log holds alerts from both front ends.